When a game is loaded from the file dialog, the dialog stays on screen while the loaded game starts. A replay's message box and the first turn then appear with the file form still open behind them. Loading should close the dialog before the loaded game gets going, so that they appear on their own.

In GameForm::LoadButton_Click, a load calls SavedGame::LoadGame, and Hide() runs only once that returns true. LoadGame reads and checks the file, reporting any fault, and asks GiveUpToLeave before applying the contents with Apply. So the whole load, including whatever Apply sets in motion, runs while the form is still visible. I'll split LoadGame in two. ReadForLoad does the read, the fault report and the give-up prompt, and returns the contents or nothing. The form then hides itself and calls Apply with "Load Game" on its own.

Saving stays as it was: SaveGame, then Hide on success. If the file is bad or the player keeps the current game, the form must stay open. LoadGame stays, rebuilt on ReadForLoad, for any other callers. The header gets a declaration and a comment for ReadForLoad. A test should check that the form is hidden before Apply runs, and still shown after a failed read or a refused give-up.